Adding nodes to a collection by position from Lua is charged engine bytes from a separate count of the nodes within the radius, while the actual add does its own distance check. The two can drift apart and charge for a different set of nodes than gets added. The charge and the add should always be based on exactly the same nodes, so the accounting stays honest.

Right now `NodeCollection::AddNodes(position, radius)` loops over `m_pOwner->GetAllNodes()` and pushes every node whose distance to `position` is `<= radius`. `RegularNet::CountNodesWithin` runs the same loop but only increments a counter. `UnitManager::LuaAddNodesToCollectionByPosition` uses that count to size the charge before calling `AddNodesToCollectionByPosition`. Both loops agree today, but only because they happen to be identical. If someone later edits one of them, for example the comparison or the way distance is measured, the charge no longer matches what is added. The header comment ("The nodes that call would add") states the promise without enforcing it.

Making `AddNodes` call the counting function would not help, since it needs the nodes themselves. So I replace the count with a query that returns the matching nodes. `AddNodes` appends that vector, and the Lua binding takes its `.size()`. The selection logic then lives in one place. The cost is one temporary vector on the charging path, which is fine. Appending keeps the current behaviour for nodes already in the collection. The header declaration and its comment have to change. Any other caller of `CountNodesWithin` still needs a look. A test should check that a node exactly at the radius is both charged and added, and that the charged bytes equal `CollectionBytes` plus the number of nodes added times `sizeof(NetNode *)`.